When an archive holds many files, each compressed file builds a fresh compressor with its own large buffers and match tables. That allocation and setup is repeated for every entry. Archive writing should reuse one compressor across entries. Each file must still be compressed from a clean state, so that earlier files do not affect its output.

Right now the match finder only gets its tables, head3_, head4_ and chain_, filled with zeros in its constructor. Rebase can shift stored positions, but nothing clears them. Keeping one encoder for a whole archive means that before each new file the finder has to forget every position it holds. Otherwise matches could point back into the previous file's data. So I give MatchFinder a Reset that zero-fills all three tables in place, without reallocating. The parser's Reset calls it and drops its cost model, and the encoder's Start calls that. Rebuilding the finder would be simpler, but it would reallocate exactly the buffers we want to keep.

While I'm here, Hash3 and Hash4 move out of the anonymous namespace and become private static members. That lets them use kHash3Bits and kHash4Bits rather than repeating 12 and 14 as literals, so the hash widths cannot drift from the table sizes. A test should compress the same file twice through one writer, the second time after a different file, and check that both outputs are byte-identical to output from a freshly built encoder.